Under Wine, every question to Total Commander's window goes through the bridge, which can be slow. When a Total Commander update is installed while TC is not running, the installer asks the window whether TC runs before replacing it. Afterwards it asks again while finding the new version. The answer cannot have changed in between. The pass should ask the window only once in that case, so a Total Commander update is not slowed by a redundant bridge round-trip.

Today `closeTotalCommander` calls `isRunning()` on the window and throws the answer away. Later, `refreshRows` calls `detectTcVersion()`, and the version detector asks the window again for its state. Under Wine each question starts the bridge, so a pass that installs Total Commander while it is closed pays for two round-trips where one would do.

I want to keep the state from `closeTotalCommander` when it reports not running, and store it on the installer as an optional. `installStep` resets it at the start so nothing leaks between steps. The stored answer only holds if we did not start TC ourselves, so `refreshRows` passes it on only when `m_tcStarted` is false, and passes null otherwise. That means `detectTcVersion` in the context takes a `TcWindowState` pointer, threaded through the refresher to the detector's `detect`. A null pointer keeps the current behaviour of asking the window.

I'd rather not cache a "running" answer, because closing TC changes it. The plugin-path `isRunning` check stays, but I'll only make it for non-exe items.

A test should use a counting fake window with TC not running. It should check that the window is asked exactly once and that the detector receives a not-running state.